The return ticket's screen test asks that the amount column "JE" stay in sight. In a shop that keeps prices with tax, the amount a customer is paid back is the tax-inclusive total "HJ", not the pre-tax amount. The test should require the column that shows the actual refund.

Today the test checks which price column is visible, "DJ" or "DJ_HS", so it already follows the shop's price basis there. For the amount it always requires "JE" to be in sight. That ignores the same basis. In a shop that keeps prices with tax, as the demo does, the figure the cashier reads out on a return is "HJ", the amount paid back. Elsewhere the report values now choose "HJ" or "DJ_HS" when prices include tax. The screen test should name the column the return form really keeps in view.

I could pick the amount column by basis, the way the price column is picked. But the return's paid-back total is "HJ" on either basis, so I name "HJ" directly. I also extend the comment to say so. The return form's own column setup probably needs a look to confirm "HJ" is laid out within sight. The test should pin down that "SPBM", "SPMC", "SL", the chosen price column and "HJ" all stay in sight, and that code and name stay visible.